When a release is already cached and the download of a newer one fails partway, the CLI flash gives up instead of flashing the cached release. Offline or flaky users should still be able to flash what they have. Anyone who insists on the newest release should be able to pass `--latest-only` and get the failure as today.

Today a run on the latest release depends on getting that release. If the server names a newer tag and its download breaks off, the run ends in a network error even though a perfectly good earlier release sits in the cache. I plan to have image_source decide this in one place. begin_run learns whether the run wants the latest only, and fall_back_to_cached runs when the latest cannot be had, whether the request failed or the download was declined. It cancels the retriever, notes "Release server unreachable: flashing the cached <tag>", and delivers the cached image. I am reusing the offline notice's wording on purpose, because what the user can do is the same either way. With --latest-only, or with nothing cached, it declines and the error stands.

In the CLI test I want to pin down both sides. With v1 cached and v2 cut after 4096 bytes, `flash --disk 1 --yes --latest-only` should exit 1, with stderr starting "Network error: " and the sticks untouched. Without the flag, it should exit 0, print the notice for v1, and write the rig1 image. The job-level tests should cover a 404 and a declined offer as well.